Page calls can reach the shell two ways: through the app scheme's request, or as a message from the web-process extension. Today a header value that begins or ends with a blank or tab is refused on both, because the app scheme's request drops those characters. A caller cannot send a value such as "POST\t" or a value made only of spaces. I want such values to arrive exactly as given on both roads. Every other refusal should stay as it is, and the shared refusal text should stop mentioning blanks.

Right now `is_call_header_value` rejects any value whose first or last byte is a space or tab. It does this only because the app scheme's road takes the caller's headers from the request itself, and a request trims blanks at a value's ends. The extension road carries plain strings and could keep them, but it applies the same check so that a header means the same on either road. The real cause is the transport, not the values, so I want to fix the transport and then drop the edge check.

For the app scheme I plan to send the caller's headers together in one transport header. Each name and value is percent-encoded the way encodeURIComponent does it, written as "name:value", and the pairs are joined by commas. Encoding protects blanks at the ends and also lets a value hold a comma or colon. A request header that is only percent escapes is never trimmed. The shell already decodes command names percent-wise, so I will move that decoding into the shared text helpers, probably as `percent_decode`, and use it in both places. I will also swap the local `same_name` for the shared case-insensitive comparison. The extension is built with these headers too, so they may only pull in the standard library and that text unit.

The new decoder needs to get the edge cases right. An empty input gives an empty list. A pair with no colon is refused, and so is an empty pair from a leading or trailing comma. A broken escape is refused. Decoding can produce bytes that are not UTF-8, and `take_call_header` refuses those through the value check. The header limit, token names and case-insensitive duplicate names stay as `take_call_header` already enforces them.

Several other places have to change with this. `kCallHeaderRefused` loses its clause about blanks. The shell reads the new header, adds it to `is_transport_header`, and rejects the call when decoding fails. The invocation script probably needs to encode the headers this way, which still needs a look. Tests should show that blank edges now pass the value check, and that the decoder round-trips spaces, tabs, commas, colons, empty values and é. They should also show it refuses NUL, LF, U+0100, a lone lead byte, bad escapes, empty or valueless pairs, non-token names and a duplicate that differs only in case.